Loading a drawing file is slow because its readers ask the file stream for a few bytes at a time, and every such call goes into the system's file functions. Each call costs more than the field it reads. I want a read-only way to read a file that hands out exactly the file's bytes and positions, but reaches the system far less often. It must behave like the existing stream for any mix of small reads, large reads and seeks. If the file cannot be opened, it must fail the same way the file stream does.

Today every `Read` on `TFileStream` goes to the file, so record-by-record parsing pays a system call per field. I could add buffering inside `TFileStream` itself, but it also writes and flushes, and a shared read/write buffer would make those paths harder to get right. A separate read-only `TStream` is simpler. It wraps a `TFileStream` opened with `fmOpenRead` and keeps a 64 KB buffer. It also caches the file's size, which is why the file must not change while it is being read.

Small reads that fit in what is buffered are a `memcpy`. A read that runs past the buffer drains what is left, then refills. When the remainder is a whole buffer or more, it reads straight into the caller's memory instead of copying twice. A seek to a target inside the buffered range, including its end, only moves the offset within the buffer. Any other seek drops the buffer and records the new start. `Write` returns 0.

The test needs data larger than several buffers, with a pattern that does not repeat every buffer, so that a wrong offset shows up. I chain reads of 4, 1 and 65530 bytes so the next read of 20 straddles the first buffer's edge. A 200000-byte read exercises the direct path. Then I seek back inside what was read, to the very end, across the edge, and a long read starting mid-buffer. Each read checks both the bytes and `Position`. At the end, a read of 4 with 2 bytes left returns 2, `ReadInt32` throws `EReadError`, `Remaining` is 0, and `Write` gives 0. Switching the drawing readers over to this reader probably comes next; that still needs a look.